The timetable text decoder's decode method does two jobs in one body. After it handles the byte-order mark, it runs both the UTF-8 loop and the UTF-16 pairing loop inline, split by an if/else on the encoding. That makes the method long and hard to read. It also means neither decoding path can be reviewed on its own. I want each encoding's decoding to sit on its own, so that decode only chooses which path to use and gets back where it stopped. Output must stay exactly the same. That covers chunk boundaries, replacement characters, carriage-return folding and how an odd trailing byte is treated.

Today `TimetableTextDecoder::decode` builds a `FoldingWriter` and then branches on `m_encoding`. For UTF-8 it loops, using `putAsciiRun` to copy ASCII quickly and `DecodeUtf8Sequence` for multibyte sequences. A failed sequence is written as `kReplacement` and the loop moves ahead one byte. When fewer than four bytes remain and this is not the last piece, it breaks so the caller can carry the tail over. For UTF-16 it reads pairs of bytes in big- or little-endian order. On the last piece it sets `i` to the end so that a lone trailing byte is dropped. Both branches advance the same local `i`, and `decode` then calls `writer.finish()` only when `last` is set.

The need is purely structural. I will move each branch into a free function in the anonymous namespace. Each takes the bytes, the start index, `last` and the writer, and returns the index where it stopped. `decode` then becomes a single conditional assignment to `i`. I considered making these private member functions. Free functions fit better because neither needs decoder state: the UTF-16 one only needs to know whether it is big-endian, and I can pass that as a bool computed from `m_encoding`. Passing the `FoldingWriter` by reference keeps one writer for the whole call, which matters because it holds `m_pendingCr` and the write count across both ASCII runs and code points.

The edge cases I have to keep exactly are these. The `!last && bytes.size() - i < 4` guard must still compare against the full buffer size, not a remaining-size variable. Invalid bytes must still advance by one. In UTF-16, when `last` is false the function returns the index of an unpaired final byte, and when `last` is true it returns `bytes.size()`. That return matches the old `i = bytes.size()` assignment. The start index may be past a byte-order mark, so both helpers must begin at the given `i` and not at zero. Nothing after the branch changes, so `finish()` is still called only on the last piece.

No callers outside this file should need changes, since `decode`'s signature stays the same. Tests should fix the observable behaviour across piece boundaries. A multibyte UTF-8 character split across two calls must come out whole. A malformed byte must produce one replacement. A UTF-16 stream with an odd length must hold the final byte back when `last` is false and drop it when `last` is true. Both endiannesses, with and without a BOM, should decode the same text.